In the flow test helpers, the equality check in FlowSnapshot and the trailing comments on the Delivered struct's fields are laid out unevenly. The operator's last clause wraps oddly across three lines, and the field comments are misaligned. The file should match the project's formatter style so later edits give clean, reviewable changes. Behaviour must not change.

FlowSnapshot's operator== compares the lower and upper counters and rates, then the TCP error counters, then first_seen, last_seen, stats_ready, tcp_closed and the two TEIDs. Those last six comparisons are split across three short lines, which does not match how the formatter packs lines up to the column limit. In Delivered, the trailing comments on flow, identity and snapshot start at three different columns. This is only a formatting problem. It probably comes from hand edits that were never run through the formatter, so the next formatter run would produce noise in an unrelated change.

The fix is to repack the final comparisons onto two fuller lines and align the three comments to one column, the way the formatter would. I must keep every operand and every && as it is. The fields compared and their order stay the same, so equality behaves exactly as before. The comment text also stays word for word. No test is needed beyond the existing suite still compiling and passing. Running the formatter's check on the file should report nothing left to change.